When derivation rules are applied for a suffix, the engine keeps a record of which type items have proved unproductive for each (tail, part of speech) pair, and it finds the right record by checking them one at a time from the first. The code assumes a suffix has only a few tails, but some suffixes have many, so this lookup can grow costly. Lookup should stay cheap however many tails a suffix has, and the derivations produced must not change.

In `apply_derivation_rules` every rule for the suffix builds a key from `rule.tail` (as a `string_view`) and `rule.items->part_of_speech`. It then runs `find_if` over a vector of key/`UnproductiveItems` pairs and appends a new `UnproductiveItems(skip_unproductive_items)` when the key is missing. The comment excuses the linear search by saying a suffix has few tails and letters. If that does not hold, each rule pays for a scan of every record made so far, so the work grows with the square of the number of distinct keys. I will switch the container to a `std::map` keyed by the same pair and fetch the record with `try_emplace(key, skip_unproductive_items)`. That builds the record only when the key is absent, just as the old code did. I choose `map` over `unordered_map` because a pair of `string_view` and `char` already has an ordering but needs a custom hash before it can go in an unordered map. A `map` also keeps references valid while new records are added, so the reference handed to `derive_with_type_list` cannot go stale.

The `string_view` keys point into the rules, which probably outlive this call, same as before. Comparing keys by order picks the same record that equality picked before. I need to add `<map>` and drop `<vector>` once I confirm nothing else in the file uses vectors, and I should check whether `<algorithm>` is still needed. The outdated sentence in the comment should go. A test should check that one suffix with many tails produces the same derivations as before, and that the same tail with different parts of speech keeps separate unproductive records.